When an operator double-clicks an alarm in the alarm list, the station switches to the deck of that alarm's sensor, but nothing on the plan shows which symbol raised it. On a crowded deck the operator then has to search for it. The sensor picked from the list should be clearly marked on the plan until something else is picked. The mark should not look like an alarm: it must use a colour that no priority uses, stay the same thickness at any zoom, and never block clicks on the plan.

PlanMarks already finds the MarkSensorGraphic for a sensor through graphicOf, and it decorates the scene with badges and a shelving hatch. The window's alarmActivated handler only calls showSensor, so after the switch to the deck nothing picks out the sensor. I'll add a highlight(sensor) method that forgets any earlier ring and records the sensor in ringed_. If the sensor has a graphic, it draws an ellipse around that graphic's bounding rect, padded by a margin. The ellipse is a child of the graphic, so it moves and scales with the symbol. I'll give it a cosmetic pen so the line keeps its width when the plan is zoomed, and set its accepted mouse buttons to none so a click on the ring still reaches the plan.

The main edge case is a deck change. decorate() already notes that the scene drops the previous deck's items, so the ring goes with them. There I must reset ring_ to null just as hatch_ is reset. Otherwise the next highlight would delete a pointer that is already freed. I keep ringed_ as it is. That way the test can ask highlighted() what was picked, and decorate could probably re-ring the sensor once the right deck is loaded, which I still need to check. A sensor without a graphic leaves no ring, but it is still recorded.

The station window has to call marks_->highlight(sensor) after showSensor in the alarmActivated handler, and the header needs a highlighted() accessor plus the ring_ and ringed_ members. A test should double-click an alarm row. It should then check that the plan is on the sensor's deck and that marks().highlighted() returns that sensor.